Some receivers send a GN combined position alongside their own GP, GL or BD positions in every cycle. On such a link the GN GGA is dropped as a repeated position, the GN position overwrites the report, and the identification sentence follows both the GP and the GN RMC. The report should keep the receiver's own positions, nothing should be dropped as a repeat, and the identification sentence should come once per cycle. GN-only receivers must keep working as they do.

Today any stored position, GN included, sets `position_seen`, so with `drop_repeated_gga` a GN GGA after a GP position is thrown away as a repeat. On a receiver that sends both talkers, this loses a sentence that is not a repeat at all. The GN solution also overwrites the report. The header says the identification sentence follows every GP, GN or BD RMC, so a mixed receiver gets it twice per cycle. `on_gns` also claims a fix for every GNS sentence, even when its mode string says none. I can't ignore GN outright, because GN-only receivers (the u-blox capture) report only through it. So `ReceiverState` needs to track per link whether it has delivered its own GP/GL/BD position (`own_position`) and whether it has sent a "$GPRMC" (`gprmc_seen`). `nmea_state_open` should reset both with the rest. A new `nmea_fid_follows` decides where the identification sentence goes.

One edge case: GN sentences that arrive before the link's first own-talker position, or a GNRMC before its first GPRMC, are still read and still get the identification sentence. Only a GP, GL or BD position should mark the cycle as seen. The service test's expected stream has to model this. It should use a mixed-talker capture appended after the GN-only and GP-only ones. The stats tests should probably also check that an unread GN sentence leaves the report not updated.